The board tells players, zones and dice apart by colour alone. A player with a colour-vision deficiency cannot reliably tell whose counter sits on a hexagon, which zone a hexagon belongs to, or which colour a die shows. We want an optional way to play with marks that do not depend on hue. Each zone's hexagons should carry a mark. Each player's counters and name panel should carry that player's mark. The dice should be readable too. When the option is off, the board should look exactly as it does now. Colour-blind players should be able to follow a game unaided.

Today the window's constructor loads one background, "Images/tezzle3.bmp". It builds the board and the controls and renders. In renderBoard each covered hexagon gets the picture from ui::counterPicture(n, owner), and the flashing counter gets the one from ui::whiteCounterPicture. The dice get a background colour from dieColour(box.tint) and nothing more. Every distinction a player needs is carried by hue, so a deuteranope or protanope loses it. The window already holds a BoardOptions in options_. That is the natural place for a colourMarks switch, because the option is per window, chosen at start.

The art side gets the marks painted into the pictures themselves. BoardArt can draw each hexagon tile with its zone's mark. It can also draw a counter with a player's mark over it, and markedPictures are added to the picture set. The window then only needs to ask for different picture names. I add a small helper, pictureName, that returns ui::markedPicture(plain) when colourMarks is on and the plain name otherwise. I route both the counter picture and the flash picture through it. The background switches to ui::kMarkedBoardPicture in the same way. I prefer this to painting marks at run time on top of the widgets. The board and counters are already prerendered pictures placed to the pixel, so a marked twin of each stays exact at every device pixel ratio. The cacheKey comparison in the tests keeps working, with the expected picture names mapped the same way.

Player panels need a mark beside each name. buildMarks creates four ui::Picture widgets named playerMark0 to playerMark3, sized kMarkSize, and places them down the panels by kPanelStep. For player index 1, when the game has a computer level above 0, the mark goes to kComputerMarkPlace instead. Only for the other panels does the name shift left by kMarkRoom to make room. Each mark gets an accessible name from markDescription so screen readers say which mark it is. renderPlayers has to hide and show the marks together with the names and scores. I guard that with a null check, because marks_ stays all null when the option is off.

The dice need the same treatment. After the background is set in render, showMarkedDie gets the die, its colour and its enabled state when marks are on. The illegal-move and typed-number text boxes take kMarkedLineColour when marks are on. Their normal colour probably does not read well on the marked board.

Edge cases: flashShown_ caches by name, so it should store the marked name. That way a change of option can never leave a stale pixmap. counterShown_ caches the owner, which is fine because the option never changes for the life of the window. buildMarks must run after buildControls, since it touches controls_ and names_. The header gains buildMarks, pictureName and marks_.

Tests should build a Board with BoardOptions that turn colourMarks on. The mismatch check should then expect the marked counter and flash pictures, through the same markedPicture mapping. A vision check can take the plain and marked board images around a piece and pass them through a simulated deficiency. It should show that the marked pixels set the pieces apart where the plain ones do not, and that each mark's mask sits where the plain board has colour. The existing unmarked tests should keep passing unchanged, which confirms the default look is untouched.